The rewritten document drops things from the input that readers expect to keep. It loses the document information (title, author and so on) that the trailers name with /Info, and it loses page-level entries such as annotations, transparency groups, actions, transitions, durations and tab order. These should carry over to the output so the result still looks and behaves like the original.

To carry the /Info dictionary and the page entries over, the copying code has to read single values out of an entry: look up a key in a page's dictionary and copy what it holds, or take a whole object's value, which may be a dictionary or may be something else. Today this file only has obj_text_region, which gives the dictionary region of an entry, and obj_type. So each caller would have to pair obj_text_region with dict_value by hand. I add obj_dict_value as that pairing. It returns false when the region is missing or the key is not found. It follows dict_value's strict reading, so damage before the key also counts as absence.

For whole values I add obj_value_at. For an object-stream entry, the value starts at the first non-whitespace byte of obj->text, and -1 comes back when that text is empty. For an entry in the file, the value ends at stream_pos, or else at endobj_pos, or else at size. It starts at dict_pos if there is one, and otherwise at obj_value_start after the header. I return -1 if that start is negative or not before the end. This gives the /Info copier a start it can trust. Tests should cover an object-stream entry with text of only whitespace, a file entry without a dictionary, and an entry with no endobj.